The Tensile slit-curtain transition is slow when it draws straight to the display planes. A row that is only stretched downward, with its width unchanged, still goes through the per-pixel stretch walk. On the direct path it should instead draw as the plain 1:1 row copies it amounts to. The output must stay identical.

Every sink derives from SinkBase, which holds compile-time capability flags: kDrawsBatches, kDrawsColumns and kDrawsBlocks. DirectSink sets all three to true. In Tensile, the stretch lambda always calls DrawStretched through at(), even when the line is a single source row stretched only vertically. That case is the same as drawing that row 1:1 on each destination row it covers. On the direct sink a 1:1 piece costs no plane call, so the row kernel should beat the stretch walk's pixel steps. On other sinks, such as BltSink, each piece is probably a plane call, so splitting would multiply calls there.

That is why I want a new SinkBase flag, kDirect, defaulting to false and set true only on DirectSink, and not a reuse of kDrawsBlocks. kDrawsBlocks describes a different capability. Tensile then checks the flag with if constexpr. The fast path applies only for rows, a non-empty line one pixel tall, length ≥ 1 and across ≥ 1. It clips the destination rows to [0, d.h). A test should compare direct and blt output for rows that are partly off-plane and for zero-size edges.